The folder select dialog's tests include one that re-derives exact pixel rectangles for the entry list and the OK and Cancel buttons. It fails whenever spacing or metrics shift, even when nothing a user sees is wrong. The suite should check only behaviour a person notices.

LayoutFollowsTheWindowSize runs the dialog and reads the client size and the height of control 1061. It then checks the kEntries rectangle, the top of IDOK and the left of IDCANCEL against formulas such as s.height() - 8 * t - 10 before clicking Cancel. These formulas just repeat the layout arithmetic. Any deliberate tweak to a margin or row height breaks the test, and it cannot tell a real regression from a retuned constant. Similar pure-geometry checks elsewhere in the suite, such as dialog placement and per-control template rectangles, look like they belong with it. Those other files are also moving to shared helpers and driving dialogs as a user would.

I could loosen the test into relative checks, such as the list sitting above the buttons. Even that would still be guarding layout, not behaviour, so I am dropping it. The navigation tests in this file stay, including the one where going up from My Documents or level zero leads to the root. Whether layout is covered anywhere else still needs a look.